The comment at the top of the fast multiplication dispatcher no longer matches how it behaves or why its cut-offs are set where they are. It says nothing about how the transform handles unbalanced or very long operands, or about the machine and loop variant behind the thresholds. Readers tuning or debugging it need an accurate account.

The header comment today says that a much longer operand is cut into pieces as long as the shorter one, and that the cut-offs come from the Crossover benchmarks in arith/bench/scale_bench.cpp, "on this machine". That no longer describes the dispatch. The transform takes unbalanced operands whole instead of piece by piece. Products above 3 * 2^22 limbs are too long for it, so Toom-3 or piecewise splitting brings them down until they fit. The comment also never says which machine was measured, or that the vector and portable loops give very different crossovers. Without that, Toom-3 appearing only beyond the transform's length looks like a mistake.

I am changing only the comment, and the thresholds it describes stay as they are. I name the development machine (AMD EPYC with AVX2) and give the figures: about 0.4 ns per limb product, the transform overtaking near 190 limbs, Karatsuba a few per cent ahead between 150 and 190, and the squaring exception. I also give the portable-loop crossovers (40, about 320, about 1200, and 900 for squares) so anyone retuning without AVX2 knows what to expect. The division file's header gets similar detail to keep the two in step. Before finishing, I still need to check that the thresholds in the code agree with these numbers, including the 3 * 2^22 transform limit. A test could pin that limit by multiplying operands just above and below it.